The code does not follow one consistent format. Some one-line function bodies stay on one line, long argument lists break at different widths, and include lists are out of alphabetical order. This file and its neighbours should be brought to a single format so that later changes show only real edits, with no layout noise. Behaviour must not change.

In this file the helper `dialogParent()` returns `QApplication::activeWindow()` on a single line. The two `QMessageBox` constructions in `toast` and `ask` break their argument lists after `QMessageBox::Ok` and `QMessageBox::NoButton`, which is at a wider column than the other files are to use. The neighbouring files have the same kinds of drift: short function bodies and `case` labels kept on one line, a mix of brace placement on test macros, unsorted includes, and trailing comments that are not aligned. I want one consistent format across all of them. That means expanding short function bodies onto their own lines and rewrapping argument lists to the narrower width. It also means sorting the includes and realigning the trailing comments.

The change is purely textual. The same arguments go to each `QMessageBox` in the same order, the sink checks and the `Tak`/`Nie` buttons keep their roles, and the mutex handling is not touched. I won't hand-tune individual lines, since the formatter's result should be reproducible. No new test is needed. The existing tests just need to keep passing, and they can be run to confirm that behaviour is unchanged.